When a seller creates a store from a web address, the address is silently lost today and nothing tells them the import never happened. The store should remember the address it was meant to be imported from and return it. Its description should tell the seller, in English and Chinese, that importing is not available on this gateway and that they must fill the sections in themselves.

Right now createStore takes only a name and a description, hands them to StorefrontStore::add, and builds the returned Storefront from id, name, description, published and the two timestamps. A store form carrying an `importUrl` therefore keeps the address only buried in the description blob, if at all. Nothing in the result says whether an import happened. The gateway makes no outbound requests, and it shouldn't start: an address a user supplies could point at loopback or a private network. So instead of fetching, I record the address and say plainly that it was not read.

In this file I add an optional importUrl parameter to createStore and pass it through to stores.add. I also map the record's importUrl into the Storefront, and define kImportUnavailableNote with bilingual wording here so the route layer can write it into the description. The record, the store SQL, the header default and the JSON `import_url` field change alongside. A test should create a store with an address and check the stored and returned import_url and the note in the description. It should also create one without an address and check that import_url comes back null.